The text table writer still uses QSaveFile directly, while the workbook, schema, report and export writers are moving to one shared write-then-replace file class. Text tables should use that same class, so every writer behaves alike: nothing appears at the target path unless the whole write succeeds.

Today WriteTable refuses if the path already exists, then builds a QSaveFile on the path and opens it WriteOnly, calling ThrowCannotOpen on failure. The schema writer, workbook saver and report writer are all moving to the shared class in db/SafeFile.h, and the export helpers are switching from a truncating QFile to it. So this writer would be the last one with its own QSaveFile handling. I keep the change small: swap the type, call its parameterless open(), and replace the QSaveFile include with the new header. The existence check and the ThrowCannotOpen path stay as they are.

The rest of WriteTable, which writes rows and counts them, still needs a look. It should go through the new class's write interface, and the commit at the end must keep its failure check, since the class probably only replaces the file on commit. A test should check three things. An existing table still raises the table-exists error. An unopenable path raises cannot-open. A write failure partway through leaves no file at the path, while a clean run produces the file and returns the row count.